Decoding of 16-bit samples gives the right values only on little-endian machines. On a big-endian host, plain little-endian data comes out byte-swapped, and data flagged big-endian is swapped when it should not be. The result should follow the flag alone, whatever the host's byte order.

Today qvxDecodeSample16 loads each buf[i] as a native int16_t and casts it to uint16_t. That value is already in host byte order. It then swaps the bytes when QVX_DECODE_BIGENDIAN is set. This quietly assumes the host is little-endian: on a big-endian host both cases come out wrong. The delta summing that follows works on whatever v holds, so the bad value spreads into every later sample.

I want to read each sample as two bytes in a fixed order, at bytes + 2*i. The header now has getLE16 and getBE16 for exactly this. I could detect the host's byte order and swap only when it differs from the flag, but that puts a platform check in every decoder. Reading explicit bytes is portable and matches the stream readers, which use the same helpers. Going through a uint8_t pointer also avoids any aliasing concern. The loop probably writes v back into buf[i] after reading it, and that is fine: each element is read before it is overwritten. A test should build the input byte by byte, with top-bit bytes, and check both flag settings, with and without delta.